In WriteString, the std::string construction that builds the text from the input bytes is split across two lines for no reason. It would read better on one line, in line with the project's line-length style, with no change in behavior.

WriteString builds a std::string from value's bytes, reading at most std::min(value.size(), stored) characters. It then cuts the string at the first NUL with std::strlen, strips trailing spaces, and applies the lowercase locale conversion when CharCase is kCaseLower. The constructor call is wrapped onto a second line even though the whole expression fits on one line within the width the surrounding code seems to use. That makes this otherwise dense function slightly harder to scan.

I am only joining the two lines. The reinterpret_cast, the std::min bound against StoredSize, and everything after it stay exactly as they are. The truncation, NUL trimming and space trimming must not change. Since this is purely a formatting change, no new test is needed. Existing tests of string writing, such as inputs longer than StoredSize, embedded NULs and trailing spaces, should keep passing unchanged. Probably the formatter configuration should be checked so it does not re-wrap the line.